Compressing large answers with gzip takes time proportional to their size, all on one thread, so answers of a megabyte or more make clients wait longer than necessary. Long answers should compress faster, while still producing one valid gzip member with the same ratio.

Today every answer of at least GZIP_MIN_BYTES is compressed with gzip at GZIP_LEVEL 1 in one pass when the client accepts gzip. The existing comment says this costs "a few milliseconds per megabyte". I plan to keep level 1 and give the comment concrete figures: under 2 ms per megabyte, about tenfold shrinkage, levels 2 and 3 just as slow for 1 to 3 % more, level 4 and up twice as slow. For long answers I want to compress the two halves at once, the second on a thread of its own, and stitch them into a single gzip member. Past a new GZIP_SPLIT_BYTES of one megabyte, that cost is worth a thread. Streaming the answer in chunks or picking a different level would not cut the wall time the same way.

The gzip_compress side has to do the joining. It must end the first half on a byte boundary without a final block. It must give the second half the window of data before the cut as its dictionary, or matches across the cut are lost. It must combine the CRCs and write one trailer. The output buffer grows from a guess, so slack capacity should stay small. Tests should cover empty and short text, incompressible text past the first guess, repetitive and incompressible text in halves, and repeated noise across the cut. Each must inflate to exactly the input as one member, with capacity slack no more than a quarter of the size.